When one of the tools is started with standard input, output or error closed (for example with ">&-"), the next file it opens takes that descriptor. Later writes meant for the console then land in that file. A run started this way should leave every file it opens untouched by console output.

Today nothing in the programs checks descriptors 0 to 2 at startup. The kernel hands out the lowest free descriptor, so if standard output is closed, the first create_new_file or port open gets descriptor 1, and std::cout or a stray diagnostic writes straight into it. The fix that fits is to fill any closed slot among 0, 1 and 2 with /dev/null before anything else is opened. I do this first thing in each main, ahead of ignore_broken_pipe and argument parsing, and put it in file_io beside the other open helpers. For each descriptor I test with fcntl(F_GETFD) and EBADF, and I only count the slot as filled if open returns exactly that descriptor. If the open goes to another number, I close it, set errno to EBADF and report false rather than carry on half-repaired.

The test needs a fresh process, because closing descriptor 1 in the test runner itself would break its output. So I fork a child that closes 1, calls the helper, and creates a new file. The child exits 0 only if the helper succeeded and the new file's descriptor is above 2. The parent waits and checks the exit status, which needs sys/wait.h. The closing fd 1 case is the one to pin down, since it is the one that ">&-" produces.